Today a file's icon, smoothly scaled onto a background colour, can only be had by adding it to an image list, which then dictates the size. Other places that want the same icon at an arbitrary size, without an image list, have no way to get it. Make the scaled file icon available as a plain bitmap at any requested size.

Right now AddFileIconToImageList does everything in one go. It takes the background from ListBackground(list) and draws the icon with DrawFileIcon. It reads the target size from ImageList_GetIconSize. It then sizes a Bgr24 bitmap to at least 1×1, fills it with the background and, only when the icon is not empty, halftone-stretches the icon into it. Last, it detaches a copy and calls ImageList_Add. The drawing and scaling have nothing to do with image lists, but they can't be reached without one. I'll pull that middle part out into a function that takes the path, a Size and a background Color and returns the Bitmap. The list function shrinks to reading the size, calling it with ListBackground(list), and adding the result. I prefer this to passing a dummy image list around, and it keeps behaviour identical for the existing path.

The header needs core/geometry.h for Size, and the new declaration needs a comment. Edge cases stay as they are. Zero or negative sizes are clamped to 1, and a file with no icon yields the plain background. A test should check three things: the returned bitmap has exactly the requested dimensions, a 0×0 request gives 1×1, and an iconless path gives a uniformly background-coloured bitmap. The image list should still gain exactly one image.